The demo quote directory's securities each follow their own independent random path, so there is no shared market movement. Anything that compares securities or looks at the market as a whole sees unrealistic, uncorrelated data. Demo histories should share a common market-wide trend.

Right now demoHistory(security, days) builds each day's move from two sine waves, a log pull back towards the starting price, and normal noise drawn from a generator seeded per security. Nothing links one security to another, so the demo market has no common swings. The day count kDemoDays is private to the source file, so other code cannot produce a series of matching length. I'll add an overload that takes a span of daily market returns and adds marketTrend[index] to each day's trend. The history's length then comes from the span. The int overload delegates with a zero-filled vector. Adding 0.0 leaves the arithmetic and the random draws unchanged, so existing output should stay the same.

Passing the series in, rather than generating it inside, lets one caller compute the market once and hand the same span to every security. I'll make kDemoDays public and note its role in the comment on writeDemoQuoteDir. That function's body, along with the table-file writing, probably moves next to the new market code, which still needs a look. While touching the date code, I'll use getDate so each day does one calendar conversion instead of three. An empty span yields an empty history. Tests should check that the int overload matches an all-zero span, that the length equals the span size, that a positive market trend lifts closes, and that the low-to-high and amount/volume invariant still holds.